Screens open wherever the window system happens to drop them. Some may land partly off-screen, or too large for a small display. I want each screen placed the first time it is shown, centred on the main window by default. Small dialogs such as the write-off and exit screens should be centred on the window that opened them. Every screen should stay inside its screen's available area, shrunk to fit if needed. After that, a screen should stay wherever the user moves it.

Today the Screen base class sizes itself through resize or setTwipsSize, or sets its whole geometry through setTwipsGeometry. Unless a screen sets its own geometry, nothing decides where it appears, so placement is left to the window manager. I want each screen to carry a placement choice: the main window as the default, the opener for dialogs, or the screen's own position. The geometry work can sit in a platform placement helper, probably as placeWindow, so the Screen header only exposes the type through an alias plus a setter and getter. fbaixa and fsair then ask for Opener in their constructors.

The hook is a showEvent override. It places the window once, before mapping, and skips spontaneous show events. An m_placed flag stops later shows from moving a window the user has dragged. Placing in the constructor is too early, because the opener and the final size are not known yet. Tests should check that a screen is placed on its first show only, that a second show keeps the user's position, and that a screen larger than the available area is cut down and kept inside it.